After a run, nothing tells a caller what each season actually did. Only the patched files and the logs exist, so a caller cannot ask, per season, how many gauge-year-month values were observed, infilled within a gauge's record, extended where nothing was read, or left unestimated because the gauge could not be infilled. A run started from settings given beforehand needs these per-season counts afterwards so that its results can be checked and reported.

Today season_loop walks seasons 1..NSEAS. For each one it calls the engine on PTCHOT, works out the gauges the engine could not infill (gauges_not_infilled gives KeptGauges), then calls write_back_month for each listed month. Once write-back runs, JCODE no longer shows what the season looked like before infilling, so the only time to count is straight after `kept` is known and before the write-back. I add a free function that, for one season, walks every gauge, every month in LCZN for that season, and every year IYMIN..IYMAX. It counts a cell as observed when its code is kObserved. Otherwise it counts it as not_estimated if the gauge is in `kept`, as extended if the code is kNotRead, and as infilled in every other case. The order matters: an observed value of a kept gauge still counts as observed.

season_loop takes an optional pointer to an array of records indexed ISEAS - 1. It defaults to null, so existing callers and the default togo engine stay untouched, and the record is only filled when a caller asks. Keeping season_record public lets a test build tables with known codes and a chosen `kept`, then pin down each of the four counts and NROWS, including a kept gauge that has observed cells and a season whose months are not contiguous. The run_given path still needs wiring so that it passes the array and counts the seasons worked.